When the copy to a server fails while it copies the local file aside in the temporary folder, the user can get a message that blames the file itself. They should instead learn which temporary folder failed, or that another program keeps saving to the file. Leftover folders from a killed copy should also not pile up.

Today the Abzug constructor in TabellenKopie turns only a missing folder, a file it cannot create there, or a lack of room into words that name the temporary folder. Any other error from CopyTo is passed on raw, so a failed write reads like damage to the source. A source that another program keeps saving to gets the same treatment. The folder is a QTemporaryDir, so a killed copy leaves it behind. I want the busy case to reuse the import's text, which means ImportDB's message has to stop saying "the import was stopped". I'll make that part a placeholder that only the import fills in (ResDateiInArbeit). Errors on our own path become ResKeinAbzugsOrdner, and a failure reading the copy back needs a new text of its own, ResAbzugUnlesbar.

I'll switch to a named work folder (fw::WorkFolder) so the next copy can sweep up leftovers. The header comment should say all this. Tests should cover a disk that fails writes, a source that stays busy, and a stale Abzug folder that is gone after the next copy.